Every project object builds and keeps its own copy of the steel shape, hollow section, guardrail and rebar tables. It rebuilds them whenever the units, library, pile type or rebar standard change, and copying a project copies every table too. This becomes costly now that new projects are laid over an example project by copying, and batch command-line work may hold several projects at once. Each table should be built at most once per program run and shared by all projects, with the same contents as today. Unknown library or standard numbers from a damaged file should read as North American and US.

Today `TTWData::LoadCatalogues` assigns the result of `LoadSteelShapes(Units, SteelLibrary, PileType)` and `LoadOShapes(...)` into members held by value. `LoadRebarTable` and `LoadGuardrailShapes` do the same with `tw::LoadRebarTable` and `tw::LoadGuardrailShapes`. The tables depend only on a few choices: four libraries, two unit systems, soldier beam or sheet pile, and three rebar standards. Yet every project holds a private copy, every switch rebuilds one, and every copy of a `TTWData` duplicates them all. `NewProject` is about to load the example into a copy of the project and move it back. The new CLI `new` command runs through that same path, so this waste now happens on an ordinary path.

I want a function beside each loader that returns a const reference to a table built once. Each table sits in a function-local static array, initialised on first use, and the language makes sure that initialisation runs only once. The project then keeps pointers, so copying a project copies a few pointers. I am not adding a cache map keyed by the choices. The space of choices is tiny and fixed, so plain arrays, three of them filled by a lambda, make the indexing obvious: ten steel tables, four hollow-section tables, two guardrail tables and six rebar tables. I keep the existing `Load*` functions as the builders so the contents cannot drift.

The indexing rules need care. Sheet piles ignore the library and always take the North American sheet pile rows. For the other steel shapes I cast `TSteelLibrary` to an index into the order North American, Australian, British, European. I must check that the enum's values really follow that order. Out-of-range numbers from a damaged file fall back to index 0. For hollow sections, British selects the CHS tables and every other library selects HSS and pipe; I should confirm that this matches what `LoadOShapes` does today for Australian and European. Rebar maps European to 1, Canadian to 2 and anything else to US. The header comment needs to record this fallback.

Around this, the members `SteelShapes_`, `OShapes_`, `RebarTable_` and `GuardrailShapes_` become pointers. Code that read them directly, such as `GetSection`, should go through accessors like `SteelShapes()` and `OShapes()`. I still need to check that a freshly constructed or default `TTWData` sets these pointers before any accessor can run. Otherwise a null dereference replaces what used to be an empty vector. Copy and move then share the pointers, which is exactly what I want. `NewProject` itself changes too: it captures the unit system before the defaults reset it, then lays the matching example over the defaults, and treats a missing or damaged example as no error.

A test should check that repeated calls with the same choices return the same address. It should check that two projects with equal settings share their tables, and that each table equals what the matching `Load*` call builds. It should also pin down the fallbacks: an out-of-range library number gives North American shapes, sheet piles give the same table whatever the library, British gives CHS, and an unknown standard gives the US rebar table. European and Canadian rebar tables must stay distinct, in both unit systems.